Some lines in this file run past the project's column limit. One is the one-line body of `CVornDB::IsRightToLeft`, and another is the ternary that builds the heading span in `GetUnitBounds`. They should be wrapped so the file matches the project's formatter output. A formatting check over the code then passes, and diffs stay readable, with no change in behaviour.

`IsRightToLeft` sits on a single line. It returns true only when `lines_` is non-empty and the first line's font reports `right_to_left()`. That line is longer than the column limit the rest of the codebase now keeps to. In `GetUnitBounds`, the `headings_ ? ... : WordSpan{0, ...}` initializer is also one overlong line. The other files getting the same treatment suggest a formatter pass across the project: a repacked constructor initializer list, split `std::upper_bound` calls, and realigned tables.

I am only rewrapping. I give the function a braced body, and I break the ternary before the colon with the alternative aligned under the true branch, as the formatter would. The expressions stay exactly as they are, and so does the `formats_` intersection logic after them. No test can see a difference. The useful check is that the build is unchanged and that running the formatter on the file afterwards produces no further edits.